The main window only switches its captions for Simplified Chinese. On a Traditional Chinese system it stays in English, and so does the sensitivity label. The Chinese captions are also kept in their own hard-coded list that nothing checks against the dialog template, so a control that is added or renamed in the resource script can quietly go untranslated. The widget gallery keeps yet another copy of the same texts. I want every captioned control of the main window to have English, Simplified and Traditional texts from one place. The English texts should match the template, and a test should catch any drift.

Today the main window's texts header exposes kChineseCaptions, a list of control id and UTF-8 text pairs, plus a count. A Simplified-Chinese system applies them at start. The existing test only checks that the ids are unique, that there are exactly 17 of them, and that the sensitivity label is absent. It also spot-checks a few strings. SensitivityLabel already takes a language, but for kTraditionalChinese it returns the English "Nib Pressure Sensitivity: 0". The gallery carries its own Caption struct with a second Chinese list, and it only applies that list when the system language is Simplified Chinese.

The root problem is that the captions are a one-language overlay with a hard-coded size. Nothing ties them to the resource script. I'll replace the table with kMainWindowCaptions of PageCaption rows, each holding english, simplified and traditional texts, looked up through FindCaption and read through CaptionText. The English column duplicates the template. That duplication only pays off if a test keeps the two equal, so the test should read the template itself instead of trusting a magic count.

For that test I'll parse two source files through PZ_SOURCE_DIR. The first is the ids header, read with a regex for "#define IDC_x n". The second is PzTablet.rc, where I match lines that start with PUSHBUTTON, DEFPUSHBUTTON, LTEXT, AUTOCHECKBOX or CONTROL, followed by a quoted caption and an IDC_ name. Every IDC name found in the script must exist in the header, and each gets an EXPECT_EQ on the count. Controls with an empty caption are skipped, since they carry no text.

The parser is deliberately crude, so a failure to read the files has to surface rather than pass vacuously. An ASSERT_GE of at least 18 captions guards against a missing file or a regex that matches nothing. The sensitivity label is excluded from the template-to-table check because it is built at runtime with the level. The check runs in both directions. Every template caption, apart from that label, must have a row whose english equals the template text and whose two Chinese texts are non-empty. Every row must be unique and must name a control that is actually in the template. Controls with other ids, such as IDOK or IDCANCEL written without the IDC_ prefix, would not match the regex. Whether the real template uses such ids needs a look, because their rows would then fail the "not in the template" check.

Other code has to move with this. SensitivityLabel needs a Traditional text, "壓力感應度: ". The main window's caption setting and the gallery should go through a shared caption-applying helper that picks the text by the current language. In the gallery, its own two controls, the help link and the plain button, get their own small PageCaption table with all three texts. Its other controls share the main window's numbers and therefore reuse kMainWindowCaptions. The gallery's label formatting switches from snprintf to SensitivityLabel as well, so both windows agree.

The tests should pin down a few specific things. One is the three texts of IDC_NAV_PEN, including the leading space in " 常规设置" and " 常規設定". Another is the Simplified texts that were checked before: save, cancel, tray icon and pressure default. The last is the Traditional sensitivity label.